Colouring in the memo editor is done a slice at a time. Today the lexer asks for a redraw of the viewport every time it leaves part of a request uncoloured. Those redraws are not needed and may cost time on every keystroke. The shown rows must still get coloured wherever the view is moved, whether a short way or a long one. The test only jumps in even 5000-line steps, so it should also check short and uneven moves.

Right now `TMemoLexer::styleText` colours whole lines of about kSliceBytes at most. When `rangeEnd < end` it calls `editor->viewport()->update()`, and the draw that follows asks for the rest. The editor already comes back for what is left, both in idle time and at its next drawing, so the forced update adds nothing. It only schedules extra paints. I'm removing that call and rewriting the comment to say the editor asks again for the remainder. I'm not moving the repainting somewhere else, because a lexer-side repaint is exactly what turns out to be unneeded.

Without the forced repaint, the risk is that some move leaves the shown rows uncoloured. That could happen when the editor's idle work stops short, or when it judges a range quick enough to colour in one go while the lexer only does a slice. The test's current 5000-line strides only check one distance. I'll replace them with a growing list of steps, 1800 up to 8000. For each step the test sets the first visible line and waits until SCI_GETENDSTYLED reaches the position at `first + shown`. The file probably has to be long enough for the steps to add up, so its generated length still needs a look.